The server class's public interface exposes descriptorReserve, the count of descriptors the listening socket leaves free while accepting. It is an internal detail of how the server sizes its descriptor limit. It should be hidden so that the public surface holds only what outside callers genuinely need.

Today descriptorReserve is a public static member. It is declared next to LATER_DESCRIPTORS and the process entry point main. Its comment says it covers the store's writes (a temporary file and its directory), the log's next file, and one wake-up for each thread that starts later. That is bookkeeping for the server's own accepting and limit-raising, probably used by raiseDescriptorLimit or the listen path. I want to move the declaration, with its comment unchanged, into the private section beside raiseDescriptorLimit and listenWarning. I could instead turn it into a free function in the implementation file. Keeping it a private static member is the smaller step, and it stays where it can use class constants. LATER_DESCRIPTORS stays public.

Any caller outside the class will stop compiling, so I still need to check every use of descriptorReserve, tests included. While I'm in the server socket tests, the repeated setup of five waiting clients and the collection of CONNECTED listen sockets can become shared fixture helpers. The reserve test should keep checking behaviour from outside: accepting stops short and takes the next connection once one closes. It should not read the reserve value directly.